Today every office that the automation starts runs the one installed LibreOffice program and waits the same fixed time for each call. The only way to swap the program is an environment variable meant for tests. Callers need to choose these per automation instead, through the office options: which office program to run and how long a call may take. They also need to mark an office as belonging to a print job, whose jail must reach the print service. Separately, an office run by root can break other users' offices through the shared extensions' cache, and that should stop.

At present OfficeProcess has a default constructor, and the static officeProgram() decides what to run. When TESSALINE_OFFICE_PROGRAM is set it returns that path, or an empty string if the path is not executable. Otherwise it returns the installed soffice.bin. start() checks the same variable to skip copying the ready profile. The connection code builds every OfficeDeadline from the global officeCallDeadlineMs(). None of this can differ between two automations in one process. I will give each process a small settings value, OfficeSetup, holding the program, the call deadline in milliseconds and a printing flag, and pass it in through the constructor and through OfficeConnection::launch and start.

An empty program means the installed office. A named one is used only if it is executable, and otherwise nothing runs, so start() still fails with "No LibreOffice installation was found." A deadline of zero or less falls back to OfficeCallDeadlineMs. The ready-profile copy is skipped whenever a program is named, because it may not be an office. I am renaming officeProgram() to installedProgram() because it no longer reflects the choice; the UNO bootstrap and the version query must now use the installed path or the chosen program explicitly. The timeout message should report the deadline's own timeoutMs(), not the global value. The printing flag probably has to reach the jail set-up in start(), which still needs checking.

In privateOfficeArguments I will point UNO_SHARED_PACKAGES_CACHE into the profile. Otherwise an office without a jail, run as root, writes folders into the installation that other users cannot read. Tests should check that a named program that is not executable yields no program, that a zero deadline falls back to the default, and that the argument list includes the cache path inside the profile.